Our tests write their scratch files and folders into the system-wide temporary directory, so runs from different build folders share one place and leave clutter there. Each build folder's test runs should keep their scratch files in a place of their own.

Right now testDirectory here builds its path from ::testing::TempDir(), then "soundkit_studio_", the process id, the suite name and the test name, and creates it. Many other test helpers (setup, unload, output recordings, image, platform and core fixtures, WholeRoad) do the same. The process id only tells apart programs running at the same time. The files of every build folder still end up in the shared temporary directory. I want one shared helper, test_support::scratchFolder(), in a new support header, so the choice of location lives in one place. I don't want to hand-edit a different base path into every file.

The helper has to return a string ending in a separator, as TempDir() does, because every caller appends names directly. It should also make sure its folder exists, because some callers, like testPath for the PNG writer, probably don't create parents. I keep the pid in the name, since test programs of one build folder can still run side by side, and I update that comment to say so. The unwritable-recording test needs "no-such-folder/x" to stay absent under the new base. A test should check that the helper's path ends in a separator and that the folder exists.